Decorations are shipped and handled as opaque pictures: when one is added, every pixel is made opaque and the colour at one corner is cut out as a key. That gives jagged edges and leaves seams of the old background colour that show as a light or dark rim on cards of another colour, worst when a decoration is shrunk or enlarged. Decorations should keep their own soft, anti-aliased edges. Edges should pick up no colour that is not in the drawing, at any size and on any card. The shipped set should also grow to at least 60.

Today the content test for decorations mirrors the program's key-colour rule. It loads each file, forces alpha to 255 and takes the pixel at (1, h - 1) as the key. It then counts "fringe" pixels: non-keyed pixels next to a keyed one whose distance to the key is more than 48 below that of any interior pixel within three pixels. It also asks for at least 30 files, each at least 600 pixels on its longer side. That test only guards against one symptom of keying. It says nothing about how a decoration looks once placed, scaled and blended, which is where the seams show.

The cause is the keying itself. Any anti-aliased edge in the art is a mix of motif and background colour. Once alpha is thrown away, those mixed pixels either survive as opaque tinted pixels or get cut with a hard step. So the fix is in the content and the program together. The files carry real soft alpha. The program keeps it instead of lifting a key colour, and it blends the alpha correctly when it stretches the picture. The program's decoration path probably needs a look so that it no longer calls setAllAlpha or keys anything. The test then describes that behaviour rather than the old rule.

I don't want the test to re-implement the program's preparation as the old one did. I want it to go through the real path: build a Document with a plain canvas, add the prepared picture with AddDecoration(doc, PrepareDecoration(picture)), place it at a fractional location so resampling really happens, clear the selection so no handles are drawn, and Flatten. Each file first has to pass HasSoftAlpha, so a file that is still opaque fails at once instead of quietly passing.

The check works like this. I flatten the same decoration over a black card and over a white card. Over black a pixel shows a·c, and over white it shows a·c + (1 − a)·255. From the difference I get the coverage a, and dividing the black result by a gives back the colour the program actually put there. I only look at partly covered pixels, with a from 0.15 to 0.9. At the extremes, division by a is too noisy or the pixel is just interior. For each such pixel I map its centre back into source space and gather the colour range of the non-transparent source pixels within the kernel's reach. That reach is max(1, 1/scale) + 1, so downscaling widens it. The recovered colour has to lie within that range, with a tolerance of 2/a + 4 to absorb 8-bit rounding, which grows as coverage thins. Fully transparent source pixels are skipped, so whatever colour they hold can't excuse a tint. That is exactly the bleed I want to forbid: colour pulled in from premultiplication mistakes or from hidden RGB under zero alpha.

I test two scales, 0.37 and 1.6, because shrinking and enlarging stress different kernels. I also require edges > 0 at each scale, so a decoration that somehow has no soft edge after placement can't pass trivially. The failure message reports the tinted count out of the edge count and the scale.

The size requirement stays at 600 on the longer side, and the count rises to 60 because the set is being extended. The flattening helper pads the canvas by 8 and rounds the scaled size up, so the placed decoration never touches the canvas border.